When a function that returns a pointer to a string is called with arguments and dereferenced with "^", the result is not handled as the string itself, as it is when the function takes no arguments. The caret should mean the same with or without arguments.

FactorCallHook calls CallRoutine and only afterwards reads ExpressionState.CaretSeen to decide whether to call RepushStringResult for a string result. CallRoutine parses the argument list. Each argument is parsed as a factor, and that parsing probably resets CaretSeen. So by the time the hook checks the flag, the "^" written after the function's name may be gone. A call with no arguments keeps working, and that is likely why the fault has gone unnoticed.

I could pass the caret into the call path or stop factor parsing from touching the flag. Both reach into shared expression state that other code relies on. It is simpler to capture the flag on entry, test the captured value, and restore ExpressionState.CaretSeen after the call, so callers of the hook see it as it was. The test I want is F^(X^), where the argument is itself a dereference. It should still yield the string, while F(X) without a caret yields the pointer.